When the failure list is full, later bad words are dropped, but the error map's legend never changes to say the map is partial. That is because the record count no longer grows. A user then sees an incomplete map presented as complete. The legend should switch to its partial form as soon as the first word is dropped.

Right now error_map_tick redraws the diagnosis line only when diagnosed_records differs from fault_record_count. Once the list reaches its maximum, report_data_error drops further words and bumps fault_records_dropped, but fault_record_count stays the same. So the tick never sees a change and never redraws. Presumably diagnosis_banner_text already knows how to show the partial legend, but it is never called again. I could make the tick redraw every time, but that throws away the cheap change check. A better fix is to also remember whether the last drawn legend was partial, and compare that with fault_records_dropped != 0.

I'll add a diagnosed_partial flag and set it in error_map_draw_diagnosis next to diagnosed_records, so any direct call also keeps it in sync. If something clears the list and the dropped counter, the flag should compare unequal again and trigger a redraw, though that reset path probably still needs a look. For the test, I'll fill the list to fault_record_max and check that the legend reads "o 1-3 words # 4+". Then I'll drop one more word and check that fault_records_dropped is 1 and the legend reads "(partial)". The map rows should still show the words that were recorded.